The track-feature stores that write the chainage order, tunnels and speed-limit indicators into the compiled records belong to the whole scenario compiler. They read and write its tables, cell array, tunnel counters and error state directly. To exercise one of them, a test has to build a full compiler with dummy scenario paths, and the line-source reading has to hold that compiler. I want these stores to work on the compiled records and the problem log alone, with the same results as today. When a store refuses a feature, the caller should get the refusal back directly instead of only finding it in the shared error state.

Today progressive_ordina, memo_montagna and memo_indicatori_v_max are members of ScenarioCompiler. progressive_ordina reads and rewrites the chainage entries of `table`. memo_montagna counts tunnels in `tunnel_count` and stores them 1-based in the parallel arrays `tunnel_starts` and `tunnel_ends`, then marks `cells` and reports range problems through `error.set`. memo_indicatori_v_max checks a cell with `cell_at` and calls the member `refuse` when the cell is taken. None of them needs the scenario paths or the source texts, but each needs a compiler object to run. The tests show the cost: they build `ScenarioCompiler("", {"l", "t"})` only to reach `table` and `cells`.

I'm turning these stores into free functions declared in a feature-stores header. They take the compiled records, and where they report problems, the problem log. progressive_ordina needs only the records, so it binds `r.table` locally and its body stays as it is. The stores return a small refusal value: a code and, where one applies, a cell. Callers can then react without inspecting the error state afterwards, while `log.error` is still set exactly as before. I could keep a thin member wrapper on the compiler that forwards to the free function. That would leave the line reading tied to the compiler, which the other files are moving away from as they switch to a reading context. The local `refuse` helper now sets the code on the log and builds the refusal. The signal and slowdown stores need the same helper. I'm keeping a copy in each file's anonymous namespace rather than adding a shared header for two lines.

For tunnels, the parallel arrays become a vector of start/end pairs in the records, with the limit as `CompiledRecords::kMaxTunnels`. The limit check runs before the push, so the 81st tunnel still throws "more than 80 tunnels" and nothing is appended. The kind-3 rule compares the new start with the previous tunnel's end. With the 1-based arrays that was index `tunnel_count - 1`. After the push it is `size() - 2`, guarded by `size() > 1`. I need to get that index right, because the vector is 0-based.

The range checks in memo_montagna fold together. First below zero and last past `last_cell()` both set `kBeyondCells` with the tunnel's start and mark nothing, so one condition covers both. The refusal carries only the code, since no single cell is at fault. A tunnel whose first cell lies after its last is still stored in the list and returns no refusal. The indicator store keeps its speed-code arithmetic and its 16-bit wrap of the stripes untouched. Only the records access and the refusal path change. All success paths now end by returning an empty refusal.

The callers in the line-source reading probably need updating to pass the records and log from their context. Whether they should now act on the returned refusal, instead of checking the error state, still needs a look. The tests switch to a bare compilation object and call `progressive_ordina(c.records)` directly, and `with_cells` just sizes `records.cells`.

Tests should pin down the following. The chainage ordering and overflow cases give the same entries as before. A tunnel starting within 150 m of the previous end becomes kind 3, and one further away does not. The 81st tunnel throws. A tunnel reaching past the last cell or before cell zero sets `kBeyondCells`, returns that code and marks no cell. A taken indicator cell returns `kIndicatorCellTaken` with the cell number and sets the same code on the log.